The coloured focus frame, which sits a few pixels outside the focused control, comes out cut off or partly hidden when the control lies near the edge of a container or next to other controls. The whole frame should always be visible so keyboard users can see where focus is.

Today the focused control's doPaint calls paintFocusCue at the end of its own painting, when the manager shows the focus cue. That method either draws the system dotted frame inside the control when the skin has no focusColor, or draws a coloured frame kFocusCueGap pixels outside rcItem_. Because the outer frame is drawn mid-tree, it is probably clipped by the enclosing containers, and siblings painted later can paint over it. The dotted frame lies inside the control, so it has no such problem and can stay in doPaint, now gated on the missing focusColor.

The fix is to draw the coloured frame once, after root_->doPaint, from CPaintManagerUI::paintTo. It is drawn only when focusCue_ is on and focus_ exists and isShown(). The frame then sits over the whole tree. paintFocusCue becomes public and returns early without a manager or focusColor, so the two styles never both draw. I prefer this to widening the container clips, which would still leave later siblings painting over the frame. Tests should cover a focused control flush with its container edge getting a complete frame, a hidden focused control getting none, and a skin without focusColor still getting only the inner dotted frame.